The unit tests repeat themselves. NumberFormat::decimals is checked by two separate tests, each a run of near-identical EXPECT_EQ lines. Other suites have tests whose checks are already made elsewhere. This makes the suite slower to read and to keep up, and a failing case is hard to locate. I want these tests trimmed and consolidated so that each behaviour is pinned down once, with the same meaning. Every rounding, padding and minus-zero rule must still be covered, and any failure must name the value that broke.

Today decimals has two tests. HalvesRoundAwayFromZero checks that a half rounds away from zero using the decimal text and not the binary value: 0.145 gives "0.15", -2.5 gives "-3", and 9.995 carries over to "10.00". PadsAndNeverShowsMinusZero checks that results are zero-padded, that -0.001 never prints as "-0.00", and that 1e20 prints in full. Both tests call the same function with a value and a number of places and compare the result to a string. The split only adds overhead.

I'll merge them into a single table of value, places and expected text, and loop over it with a structured binding. Each assertion gets the value streamed into its message, so a failure points to its row. A short comment above the test keeps the two rules the old names spelled out: halves round away from zero from the decimal text, and there is no minus zero. I'm keeping every edge case: the binary-representation trap at 0.145, negative halves, carries at 9.995 and 999.9996, zero, tiny negatives rounding to zero, and the very large 1e20. I'm dropping the 128.0 row, because 0.0 and 1280.0 already cover plain padding at two and three places.

The other suites get the same treatment. Checks that another test already makes are removed or folded in, for example selected-column writes into the click hit-testing test. Where that is not obvious, a comment names the test that covers it. FixedPointValuesAreRoundedExactly stays as it is. The table needs <tuple> included.